The parameterized data-file tests for the INI parser currently get numbered names like DataFiles/ParsedFile.X/0, /1, and so on. A failure message prints the parameter as raw pointer bytes, so it says nothing about which input and expected file failed. I want each case named after its input file, so a failure is readable and a single file's case can be selected with ctest -R.

Today INSTANTIATE_TEST_SUITE_P for ParsedFile passes only the list of FileCase values, so gtest names the instances by index. FileCase holds two const char* fields and has no printer, so GetParam() in a failure report is dumped as the struct's bytes, which shows pointer values rather than the file names. Adding or reordering cases also shifts the numbers, so an index-based ctest -R filter is fragile.

I'll give gtest a name generator as the fourth argument. It derives the name from the input path's stem via std::filesystem::path and replaces every non-alphanumeric character with an underscore, because gtest rejects test names with characters outside [A-Za-z0-9_]. I cast to unsigned char before calling std::isalnum, to avoid undefined behaviour on high bytes, and add the cctype header for it. I use the input and not the expected file, because utf16be.ini and other inputs share line_ends.expected, and inputs are probably distinct. Names must still be unique, so two inputs whose stems differ only by punctuation would collide, and gtest would flag that at startup. A PrintTo overload in the same anonymous namespace as FileCase, found through ADL, prints the input "against" the expected file, which needs the ostream header. The test bodies stay the same. The check is that the suite still runs and its cases now carry names like sections.